When a training file's header declares generated outputs or errors, which training data cannot hold, the driver only reports "Unable to open data file header.dat". No reason is given, so users cannot tell what is wrong with the file. The message should state the reason plainly, and it should still appear before anything is written.

In the DriverRun test FailuresAreReportedBeforeAnythingIsWritten, a missing file already gets a reason after the colon: "Unable to open data file none.dat: No such file or directory". A training file whose header is rejected gets only the bare "Unable to open data file header.dat". The rejection probably happens where training data is loaded, when the header asks for generated outputs or errors. That check probably fails without setting errno or any reason text, so the driver has nothing to add after the file name.

I want that path to carry its own explanation, in the same "file: reason" shape as the errno case. The new message is "Unable to open data file header.dat: it declares generated outputs or errors, which training data cannot hold". The error goes to stderr with empty stdout, so the failure is still reported before any output is written. The loader and its error reporting still need a look to find where the reason is produced. The test should fix the full message text for this case, while the existing none.dat and broken.dat expectations stay as they are.